When config.db cannot be made or opened, the server only logs a bare line such as "Can't create config table", and the caller never learns why. Callers need the reason, in SQLite's own words when SQLite failed, so the server can report on standard error what went wrong and stop.

Today InitConfigDB returns a plain bool. Each failure path but the password-store one calls LogError100 with a fixed line and returns false. For a config.db that is really a directory, that line gives no hint of the real cause, which is SQLite reporting "unable to open database file". I want an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The version checks (missing config_ver, missing version row, wrong version) are not SQLite errors, so their problem text is just the log line. The create paths take the SQLite error message, falling back to sqlite3_errstr on the result code when no message exists. The password-store failure gets its own problem text. A small local lambda avoids repeating the log-then-return pattern.

The tests should pin down two things. For each version problem, the problem string equals the log line. For the directory case, it equals SQLite's exact wording, while the logged lines stay the same as before.